When a launcher deletes the new launcher file during self-update, it ignores whether another launcher, of this user or another user, is still running from that file or has just downloaded it. The delete goes ahead and takes the file out from under the other process. Deleting should wait while another launcher uses the file and finish once it lets go. If the file is still in use when the timeout ends, the call should fail with a clear "busy" error.

Today DeleteFileWithRetry loops on DeleteFileForced with IfUndeletable::kFail. It retries every millisecond while errno is something WorthWaiting accepts, and it gives up at the deadline or at once on a failure that waiting can't mend. On its own terms a file another launcher holds is not busy, so the delete simply succeeds. There is already an in-use mark that a launcher puts on a file descriptor (MarkInUse / IsMarkedElsewhere). I want each pass of the loop to check that mark first, before trying to delete. I'll open the path with O_NOFOLLOW so a link there isn't what gets judged, and with O_NONBLOCK so a FIFO can't hang the open. While the file is marked, the loop skips the delete and keeps waiting no matter what errno says. At the deadline, if the file is still marked, it sets errno to EBUSY so callers can tell why it failed. An unmarked file keeps the old behaviour, and a missing file still counts as deleted. The header comment needs to describe the wait on the mark and the EBUSY result.

For the test, I'll open the file through a separate descriptor and mark that descriptor, the way another process would hold it. A short timeout should then return false with errno EBUSY, and the file should still exist. Next, a thread releases the descriptor after 300ms while a 30s delete is running. That delete should succeed, take at least 300ms, and leave no file behind.